The test program player drains the fluid replication channel and throws every blob away without answering. A real client acknowledges each fluid chunk it receives, and the server keeps resending fluid chunks until they are acknowledged. A test player that never answers therefore gets the same fluid data again on every pass. Idle-session tests cannot show the session coming to rest while that happens. The program player should be able to acknowledge fluid chunks the way a client does. This should be something a test can switch on, as it already can for quests.

Today the tick loop calls pPlayer->receive on ProtocolChannel_FluidReplication in a while loop until it gets an empty vector, and drops each result unread. There is no reply, so the server probably goes on sending fluid chunks for this player forever. That keeps traffic flowing, so a test that waits for an idle session never sees one. Quests already have acknowledgingQuests for the same kind of problem. I add a matching acknowledgingFluids flag next to it, default false, so existing tests keep their current behaviour.

I turn the drain into a for loop that keeps each byte vector. When the flag is on, I decode it as FluidBlobData and collect the pair of chunkId and chunkCrc into a FluidChunkAcks. I record instanceNr from the blob as well. I still skip the contents of the fluid, because the server only needs the checksum echoed back. One chunk's blobs can arrive several in a tick, so I skip a pair that is already listed rather than filling the array with copies. The array stops growing at ReplicationAckCapacity. Anything past that stays unacknowledged and will come again, which is acceptable. Blobs that fail to decode, or arrive while the flag is off, are still consumed and ignored, so the channel always drains. I send one acks message per tick, and only when it holds at least one entry, so a quiet tick sends nothing.

The idle test sets both flags on its players. What the test should pin down is that with fluid acks on, the session's idle wait comes back to non-zero. I still need to check that the server treats these acks and the end marker the way this comment describes.